The reading parts (bookmarks, place, editions) each take the whole reading session and include its header only to read a handful of facts about the book on screen: the page, the edition shown, the book, the language and the account. That ties every part to the session's full surface and to all of its includes. It also lets a part reach into other parts, or into the session's other operations, without that ever showing up in its constructor. The parts should depend only on the narrow read-only view they actually use, so each part's dependencies are explicit and it can be built and tested without a session.

Today ZVRReadingBookmarks holds a `const ZVRReadingSession &` and includes the session header. Looking at what it calls, it is all read-only: `page()`, `currentBookEdition()`, `bookAccountId()`, `readingBook()` and `currentLang()`. Everything else it needs comes through the ZVRReadingPlace reference it is already given, such as the top paragraph, the line in the paragraph, the progress and the excerpt. So the session is a far wider dependency than bookmarks needs. The same holds for ZVRReadingPlace. ZVRReadingEditions is worse: it holds a non-const session, so in principle it can do anything.

The shape I want is a small abstract type, ZVRBookOnScreen, with those getters as pure virtuals. The session inherits it and marks its existing getters `override`. Each part then takes `const ZVRBookOnScreen &`. I considered passing plain values instead, but the page and edition change while the part lives, so a live read-only view is the right thing. I also considered one std::function per getter, but that is clumsy for five or six related facts. An interface keeps the call sites in bookmarks nearly identical: `m_session.` simply becomes `m_shown.`.

The same pattern applies to the other parts:
- ZVRReadingPlace also needs a switch count, which it gets as a narrow `std::function<int()>`.
- ZVRReadingEditions needs to drive a switch, so it gets a small host interface that the session inherits privately.
- The editions' epub paths go to it as a `Files` value.

That lets the session drop its public `chineseEpubPath()` and `englishEpubPath()`, which probably only editions used; I need to confirm that. The session stops being a ZVRDataDelegate base, and the session header now also includes ZVRBookOnScreen and the bookmarks header directly. While I'm in there, the class comment should state the rule: no part reaches another through the session.

In this file the behaviour must stay exactly the same. `pageMarked` still returns nullopt when there is no page or edition, or when the account cannot hold marks. `markPage` still refuses without a page, chapter or book. The remove path still falls back to paragraph 0 when there is no top paragraph. `takeChosen` still tolerates a missing edition. Re-wrapping the `makeBookmark` call is only formatting; the arguments stay in the same order.

One lifetime concern: the parts keep a reference to the session's ZVRBookOnScreen base, so the session must outlive them. That is true today with the plain session reference, and it stays true as long as the session owns the parts. Construction order matters too. The editions read `shown.currentLang()` in their constructor to set `m_oldSegmentTag`. If the session hands out its base before its own members are set up, that value must already be initialised. The session constructor needs a check that it isn't relying on member order that might shift.

Every construction site of these parts changes: the session, plus any tests that build them. The `override` keywords will catch any signature drift between the interface and the session.

For tests, I can now build ZVRReadingBookmarks against a fake ZVRBookOnScreen without a session. Cases to pin down:
- `pageMarked` returns nullopt with no page.
- `pageMarked` returns nullopt for the "0" account.
- `markPage(false)` with no book returns false.
- `takeChosen` with a chosen mark and a null edition yields the chapter index but no computed offset.

A compile-level check is also useful: the bookmarks source no longer includes the session header.